When signing, listing or a failed start-up finishes, the PKCS#11 module is finalised and unloaded before the output document is written. If finalising or unloading is slow, hangs or crashes, the user loses the result. The document should be delivered first, with module teardown afterwards.

Right now run_signing calls started->module.reset() once sign_on_slots returns. That drops the run's reference, and the comment says this unloads the module before the document is written. run_listing does the same, and so do start_module's failure paths after loading, where C_Finalize comes before the unload once C_Initialize has succeeded. So delivery of the result depends on vendor library cleanup going well. I could move each reset to after the write, but that would spread module ownership into whatever writes the document. A single place that holds the module and tears it down after delivery is cleaner. So I hand ownership to defer_teardown, a new function in a new teardown.hpp, and call it from all four sites. The comment on start_module in startup.hpp needs updating too.

Edge cases: the failure path where there is no signing key still moves the module first. Start-up failures after C_Initialize still have to get C_Finalize, just later. A test should check that the document is fully written before finalise or unload runs, on both success and failure paths, and that teardown still happens once.